When a conversion cannot start, the user can lose data or get an unclear message. If the source is a folder, the message is the same "cannot be opened" text given for a missing file, so it does not tell the user what is wrong. If a parameter file or column definition file is missing, the job fails, but the MIF and MID already at the output path are left empty. A job that never starts should tell the user exactly what is wrong with the source, leave earlier outputs as they were, and create no new file.

Today a source that is a folder and a source that does not exist both end up with a message containing "は開けません". The folder case hides the real cause, because the path exists and is simply not a file. I want each case to end with its own sentence. A folder should get "はフォルダーで、ファイルではありません。変換元にはファイルを指定してください". A missing file should keep "は開けません。指定されたファイルが見つかりません。". The source path should still appear in the message. For the folder case, the check probably belongs before any open is tried, next to the checks for other sources that are not files, such as pipes, devices and "-".

The definition-file case is worse. The current test expects out.mif and out.mid to exist and be empty after a missing prm_10.txt or col_mesh.txt. So the job truncates the outputs before it learns it cannot run, and a user who reruns a job into the same folder loses the earlier conversion. I could reorder the startup so the definitions load before any output is touched. But cancelled and failed jobs elsewhere are meant to leave earlier outputs whole and no temporary file, so the sturdier route is probably the same one: write new outputs somewhere temporary and replace the real files only on success. I need to check which path the driver takes now and make sure the definition failure goes through it.

In the tests I will compare the folder and missing-file messages by their exact ending rather than a substring. I will keep the checks that the path is in the text, that no descriptor leaks, and that no out.mif appears. For the definition case, I will seed out.mif and out.mid with earlier content before the loop and expect the same bytes back after each failure. I will still restore each definition file at the end of its iteration, so the second file is tested on its own.